When a block-ack agreement is added, the window size typed in the dialog is packed into one byte of the request without any check. Only the low 8 bits survive, so 300 goes out as 44 and 256 goes out as 0, which reads as a deletion. A block-ack window holds 1 to 64 frames. Any other size should be refused with the message for the direction (originator or recipient). The dialog should stay open with the text as typed, and nothing should reach the driver or the access point.

Today BlockAckAddRequest takes an int window_size and stores `window_size & 0xFF` in WindowSize. The current test even records the truncation as expected behaviour: "recipient add, window 300 sent as 44". The cause is that nothing in the dialog or the request builder checks the range. CAddBlockAckDlg::OnConfirm only lets the exchange reject text that is not a number. CBlockAck::add and the dialog both send whatever integer comes back.

I want a single definition of the range, 1 to 64, as a constexpr check in the header, used in two places. The dialog uses it to refuse input with IDS_ADD_BLOCKACK_ORI_WM_SIZE_ERR_MSG or IDS_ADD_BLOCKACK_REC_WM_SIZE_ERR_MSG, picked by m_nDirection. The builder uses it to return std::nullopt. One alternative is to clamp to 64, but that would send a size the user never chose. Another is to validate only in the dialog, but CBlockAck::add also builds requests, so the builder itself must refuse. With the range checked, the cast no longer needs the mask. Both callers then send only when the optional holds a value. The dialog's check runs before the peer lookup, so the message comes before any BSSID complaint.

For tests, the existing cases that send 300 move to valid sizes: 1 in this file and 64 in the dialog test. A new test checks that 0, -1, 65, 256 and 300 produce no request, which covers both ends of the range, negatives, and the two truncation examples. The existing case loop should assert has_value before comparing bytes. The dialog test should type each size key by key. It should then confirm the direction's message appears, the edit text is unchanged, and nothing is sent, while 64 still goes through.